The ornament test fixture `OrnamentTest` sits inside the file's anonymous namespace, so no other code can name it. For example, a class under test cannot befriend it. The fixture should be an ordinary, nameable type, while the file-local helpers stay private to the test file.

Right now the anonymous namespace opens before the `NoteRow` alias and closes after `OrnamentTest`, so the fixture has internal linkage. The `TEST_F` bodies come after the namespace closes, so the generated test classes derive from a type that only this translation unit can name. Any outside declaration that names `OrnamentTest`, such as a friend grant in the ornament or track code, would refer to a different, global `OrnamentTest`. Access would then not reach this fixture. Probably some linkage warnings about the derived test classes come from the same setup.

I will close the anonymous namespace right after `NoteRow` and leave the fixture at file scope. That keeps the tuple alias local and gives the fixture a real name. The alternative is moving the `TEST_F`s into the namespace. That does not help, because the fixture name would still be unreachable from outside.

The fixture still uses `NoteRow`, probably in `Created()`. I still need to check that this compiles cleanly without new warnings, and that no other test file defines an `OrnamentTest` that would now clash. The tests themselves stay unchanged.